Bulk draws of bounded values (`fill_uniform_below`) generate keystream one four-block stretch at a time and check several conditions on every word. That is slow for long draws such as thousands of dice rolls at once. On processors with AVX-512, long bulk draws should get noticeably faster. The results must not change in any way: the same values, the same `rng_words` charged, the same fill count when the room runs out, and the same generator position and block counter afterwards as drawing one value at a time.

Today `fill_uniform_below` copies the divisor, `accept_max` and the remaining `rng_words` room into locals. It then loops one 64-bit word at a time. Each pass tests `filled < count && words < room`, increments `words`, and checks whether `index` has reached `end` so it can call `refill()`. Only then does it read the word, reject it above `accept_max` or store its remainder. Two costs dominate a long draw: the per-word checks, and producing keystream four blocks at a time. The chacha12 side can gain a sixteen-block function that only exists with AVX-512, is looked up once, and is about half the cost of four refills.

I will pull the loop state into a small `Draws` struct whose `take` method consumes words from any source array. Each word yields at most one value. So a run of length min(source words / 2, room − words, values wanted) cannot overrun the output, the room or the source, and the inner loop needs only the rejection test. It repeats while rejections leave values wanted. For this, `word_at` becomes a static function over a pointer, with the member form forwarding to it. This lets the same code read the member buffer or a stack array of sixteen blocks. I make `draw_wide` noinline, probably so the large aligned stack array and the call stay out of the main loop. I considered simply enlarging the member buffer to sixteen blocks. That would change every generator's size and the position semantics that short draws and `expect_words` rely on, so I prefer a side path.

The wide path applies only when the buffer is exhausted at the end of a whole stretch (`end == kBufferWords`) and at least `kWideWords / 4` values are still wanted. A partial first-block stretch keeps the ordinary refill. Afterwards the generator must look as if stretches had been refilled one by one. The buffer becomes the four-block stretch holding the last word read, the counter advances by (stretch + 1) blocks-per-refill, `filled_` is a whole stretch, and the returned index is relative to that stretch. At least one word is always read, so `at - 1` is sound. A stretch read exactly to its end must stay current rather than skip ahead. If the room runs out mid-array, the unread blocks are simply discarded, as they never would have been generated.

Tests should compare bulk against one-by-one draws across several bounds, including one near 2^64 with heavy rejection. They should use split lengths that start mid-stretch or at zero, and rooms that cut a wide draw short. Each comparison checks values, fill counts, charged words and `block_counter`. A separate test checks the sixteen-block function against the block function at counters crossing 2^32 and 2^64. Benchmarks should cover both the wide path and a 4096-value bulk draw.